The rig queue tests carry more scaffolding than they need. The helper that turns a command source into a short label for test names spells out every source kind in its own case. The dialect test runs through a data table with five columns and a row struct just to check four edge cases. A reader has to follow the rows into the fetch-and-compare body to see what is claimed about each dialect. I want both pieces to be compact and readable at a glance. They must pin down the same behaviour, and the test output labels must not change.

The `name()` helper switches over `Source::Kind` and returns "poll", "port" plus the index, "sdr", "dbus", "client" plus the index, or "xmlrpc" plus the index. The switch lists the kinds in the order Bridge, AppPort, Sdr, Dbus, Network, XmlRpc, and only AppPort, Network and XmlRpc get a number. I can replace it with a table of base labels indexed by `int(s.kind)`, and add the index only for the numbered kinds. That works only if the enum's underlying values run from zero in that same order. I need to check this against the declaration of `Source::Kind`. I also want to write the numbered test as `s.kind == AppPort || s.kind >= Network`. That depends on XmlRpc being the last enumerator after Network, which I should confirm too. Relational comparison works on a scoped enum, so the expression compiles. It does tie the helper to the declaration order, and I accept that in test code.

The dialect test is data-driven. `dialect_data()` builds four rows: K3 "TX;", Yaesu "TX;", Yaesu "MD03;", and None "FA00007040000;". The shared body calls `isRead` with "ID0670;" for every row. For non-reads it checks the read-back taken from `effectOf` and the merge key from `mergeKeyOf`. With only four rows, and each one an edge case of its own, the table hides more than it shows. The comment has to explain rows the reader can't see beside their expectations.

I'll replace the table with direct assertions and a small lambda that turns the `SettingEffect` read-back into a `QByteArray`, or an empty one when there is no effect. K3 "TX;" must not be a read, must read back via "TQ;", and must have an empty merge key. Yaesu "TX;" must be a read. Yaesu "MD03;" must not be a read, must read back via "IF;", and must merge on "MD0". RigType::None "FA00007040000;" must not be a read, must read back via "FA;", and must merge on "FA". The row for Yaesu "TX;" only asserted that it is a read, so it needs no read-back checks.

Some details move with it. For K3 I'll pass the ID reply "ID017;" instead of reusing the FT-991A reply, since the radio identity only matters for Yaesu. The K3 result should not depend on it, but that is worth confirming in `isRead`. For the None dialect I'll call `isRead` with two arguments. That assumes the ID parameter has a default, which I need to check. If it doesn't, I'll pass an empty reply. I'll keep the comment, reworded, so the FT-991A remark sits beside the Yaesu checks and it still points out that a menu's merge key is covered in `queue()`.

Some comparisons become `QCOMPARE` of a `QByteArray` against a string literal. That should resolve through QTest's comparison overloads, but if the build rejects it I'll wrap the literal in `QByteArray`. The empty merge-key case already compares against `QByteArray()`. Removing `dialect_data` also means removing its slot declaration, or moc and QTest would look for a data function that no longer exists.

Beyond this the test should pin down exactly what the rows did. Each dialect's read or setting classification, its read-back query and its merge key must each be asserted once. The `name()` labels must come out byte-for-byte the same for every kind, because the matching tests build their row names from them.